When carving a file whose body contains sectors that look like the start of another file of the same type, the read-ahead walk stops at that sector. This truncates the file. Sectors that resemble the file's own type should not end its extent, in the same way MPEG signatures can already be ignored.

Today ReadAhead::Next detects the type of each sector it reads ahead. It breaks when DetectType returns anything other than kNoType, unless ignoreMpeg_ is set and the type is kMpeg. It also breaks on a file-system structure. For formats that embed their own signature inside their body, such as containers holding thumbnails of the same format, the walk sees a "new file" in the middle of the current one and cuts the length short. I want to give ReadAhead an ownType, stored as ownType_, and treat a matching type as ignored alongside the MPEG case. A value of kNoType disables this, so existing callers keep their behaviour. A file-system structure still ends the walk.

A broader option like ignoreMpeg_ would be too coarse. Tying the exception to the carved file's own type stays narrow. FileReader and WalkOrFallback must pass ownType through, and their callers probably need updating to supply the detected type. A test should carve a file with an embedded same-type header and check that the full length is returned. A different-type header must still stop the walk.